Several switch statements spend three lines on each case even when the case does a single short thing. In FaultPlan::apply and in the token description helper this makes the switches longer and harder to scan. The aim is a consistent compact style for one-statement cases, with no change in behaviour.

Right now the switch on fault.kind in FaultPlan::apply gives Silence, Delay, Garbage and LineVanishes their own case label, statement and break, each on a separate line. Each of these does one small thing: clear the bytes, add to the delay, replace the bytes, or set vanish. Partial and ExtraBytes have longer statements that would not fit well on one line, so I leave them as they are. The described(token) switch in the token code is the same kind of case, with one return per label, so I compact it too. That keeps the project's style consistent instead of fixing only one file.

This is formatting only. Every case keeps its statement and its break, so nothing falls through, and the erase-or-advance logic after the switch stays the same. Probably the formatter settings, such as allowing short case labels on a single line, should be checked so the tool does not undo this. A test isn't needed beyond the existing fault-plan tests still passing unchanged.